Automation runs miss events and restart when they should not. An event fires only if a tick lands in second zero of its minute on its day, so an event is lost for good when the computer sleeps, the program stalls or summer time skips the hour. Setting the clock back could make an event fire twice. When two events share a minute, the second is judged against the reported mode, which lags the command. Merely opening the Automation editor also restarts a running sequence at event 1. Missed events should fire once, late, and only the editor's Ok should start the timetable over.

Today `AutomationRunner::awaitNextEvent` reads the clock and fires the next event only when `eventTime + ":00"` equals the clock's time text and `eventDay` equals the weekday's name. The check only matches exactly, so the runner depends on getting a tick inside that one second. If the process is suspended, a tick is delayed, or the local clock jumps past 02:00–03:00 at the switch to summer time, the event is lost and the whole timetable stalls behind it until the same minute a week later. The reverse also fails: a clock set back to a minute that has already fired can fire it again.

I want the runner to work in absolute time. When a run starts it should record the moment. Each event should then be due at its next occurrence after that start, or after the previous firing. On a tick, anything that has come due since then fires once, even if the tick is late. I'll keep this in a small schedule object that the runner asks whether the next event is due by `now`, and that returns the instant it counted as due. I could widen the string comparison to a window of a few seconds, but that doesn't cover a sleep of an hour and still repeats when the clock goes back. An event whose minute had already begun when the run started must still wait a week, so the start instant has to be taken into account.

Because the schedule compares real instants, the test fixture can no longer just poke weekday, hour and minute into `clock.time`. `RunnerWorld::at` has to build a genuine local time. I'll anchor it to the week of 22 March 2027, which begins on a Monday, and add a week offset so a test can step into the following week. The constructor should also put the clock at Monday 00:00:00 before `start()`, so a run begins at a defined moment. The existing first test changes meaning a little: the time of 08:00:30 has to be set before start, and the event only fires at 08:00 in week 1, with 07:59:59 of that week shown to be too early. The "earlier time waits a week" test also has to move Monday to Wednesday into week 1.

A separate problem is that two events in the same minute both fire on consecutive ticks, but the second one decides whether to send a mode by looking at `state_.mode()`. That still reports the old mode until the next sweep. I'll have the state remember the mode last commanded and expose an expected mode that prefers it. The command should be forgotten once a status word asked for after it arrives. A test pins down both sends for the shared minute, `expectedMode()` equal to 0, and then correct behaviour after `commandedMode` is reset.

Restarting is currently done by the table's `restartRequested` flag, which the Automation command sets even when it only opens the editor. I'll remove the flag. The editor's Ok should call `start()` directly, and opening the editor should leave `nextEventIndex` alone. The system test should refuse a second start instead of saving its methods over the operator's. Since firing an event can open a window that runs nested ticks, I'll guard against re-entering `tick()` while firing. The editor also needs today's name from a callable, so that Clear after midnight shows the new day.

In the tests I want a stall from 01:59:59 to 03:00 to produce exactly events 1 and 2, in order, and not yet event 3. A jump back to 02:30 should send nothing and leave the runner running. The restart test should rely on `runner.start()` rather than on the flag.